When a form shows its " OK " confirmation, a user can still type into the current field, and the new text appears on screen. Pressing Enter then closes the form and drops that text without a word. The screen says one thing and the program uses another. For example, a corner height of 80 shows on screen but 10 is used, or a visible "n" for writing to a file is ignored and an existing file is overwritten. Text typed at the confirmation should be taken and checked as if it had been typed before Esc. Only a further Enter should then end the form.

Today the shared run loop in FieldEditor handles Enter while `confirming` by setting `done = true`, and its comment says so plainly: anything still typed is dropped. Typing is not refused in that state. `characterStep` runs as usual, while Backspace is refused during confirmation. So a character typed after Esc lands in `entry` and on screen but never reaches the variable behind the field. The confirmation then accepts whatever was checked at Esc. In the wire form this means the z of corner 2, and with it the end of segment 1 and the total length, keep the old value while the new one is displayed. On the j/n field for writing a file, a visible "n" still writes the file.

I could refuse characters once the confirmation shows, or clear them before Enter. Either would make the screen honest, but it would throw away what the user plainly meant to enter. I prefer to give Enter a step of its own, `enterStep`, that behaves like Esc whenever something was typed. It takes the entry into its field, runs `check()`, and redraws the confirmation, or blocks if the check fails. An Enter with nothing pending still ends the form. The result is that "text, Esc" and "Esc, text, Enter" arrive at the same screen and the same values, and the next Enter moves on.

There are some details around this. Typed text must keep the editing colour even while the confirmation line is drawn in its own colour. A letter field has to put the cursor back on its own cell, since after Esc the cursor may stand elsewhere. A refused field needs a clean way out of its block when the next character arrives, and `run()` should reset whatever remembers that field. Because a form can now be checked again after later typing, the parameter form's `check()` should also test the frequency against the wire, not only the coordinate ranges. A kept frequency may never have been tested against the current total length.

The tests play both key orders and compare the full screen with `golden`. They also compare za[2], ze[1], totalLength and calc.writeFile. One case covers a numeric field and one covers the j/n letter field. A further Enter must show what comes next: the parameter form's first label after the wire form, or "Maximalwert bei x:" after the parameter form. Finally, a pre-existing "antenne" file must be left untouched when "n" is typed at the confirmation and the session runs to completion with a return value of 0.